Adding a video to the queue is slow because probing one file starts mediainfo about a dozen times, once for each fact we read: duration, the info summary, width, height, both aspect ratios, and the video, audio and subtitle track lists with their counts. Probing should cost one mediainfo run per file and give exactly the same answers. There is also a bug to fix on the way: on files with more than one video stream, width, height and the aspect ratios should be those of the first stream, not the values of every stream run together into one number.

Today createMediaVideo calls tools.mediaInfoField, mediaInfoText and mediaInfoList once for each fact. That covers the General Duration, InfoTemplate, the four Video fields, VideoTemplate, AudioTemplate, AudioSummary, TextTemplate and TextSummary, so eleven separate runs of mediainfo for every source. Each run parses the file again. For a queue of many files, most of the time goes into starting mediainfo over and over. takePreview also makes its own QTemporaryDir just to hold image.png. A plain field query such as Width on a file with two video streams probably prints both values joined together, and wholeOrZero or numberOrOne then reads that as one nonsense number.

mediainfo's --Inform accepts a file with one line per section ("Video;…"), and it repeats a section's line for every stream, just as it repeats a single template. So I can put every query's template on its section's line, each one preceded by a marker unique to that query (|~tavrix:K~|), and ask once. I then split the output at the markers, using a global regex match. Each piece of text up to the next marker belongs to query K. Pieces for the same K that come from repeated stream lines are appended in order. That is exactly what a separate run would have printed, apart from newlines, so I trim each answer at the end. The list queries already end in '#' and split on it, so nothing changes there. For Width, Height and both ratios I ask for "%Width%#" and the like, split on '#', and take the first value. That also fixes the multi-stream bug.

I could have added a batch method to ToolRunner, or kept the old helpers and cached results. But the templates and sections are defined here, so I'll keep the composing and parsing in this file as mediaInfoTexts. ToolRunner only needs a mediaInfoInform(file, informPath) call that runs mediainfo with that inform file and returns its output. I still need to check that it exists with that shape or add it. I'll expose the query table through probeQueries() so a test can reuse it. Its header probably needs the MediaInfoQuery struct and both declarations. The enum Q in createMediaVideo must follow the table's order exactly, because the facts are read by index.

The inform file needs somewhere to live. I'll make one QTemporaryDir per probe and pass its path both to mediaInfoTexts and to takePreview. Overlapping probes still never share a file, and the preview code loses its own directory. It also removes image.png once it has been read. If the directory is not valid, or writing inform.txt fails, every answer is an empty string. The probe then falls back to the same defaults as an unreadable file: no duration, so no preview or crop, zero size, ratios of one, empty video and subtitle track lists, and an audio list holding only an empty summary.

A few edge cases. A marker index outside the answer range is ignored rather than indexed. Text before the first marker is dropped, because nothing is current yet. Mediainfo output that happened to contain our marker pattern, for example in a title tag, could misassign text, which is why the marker is deliberately odd. General has a single stream, so Duration stays one number for toDouble. Audio and text summaries are still General queries placed behind their own markers.

A test should probe real clips and check that mediaInfoTexts gives, for each entry in probeQueries, the same trimmed text as a separate single-template run. It should cover clips with two audio streams and with several subtitle streams, which the encoding tests already generate. A clip with two video streams should report the first stream's width and height, and a non-media file should still come out with 00:00:00 and empty lists.